Two placement defaults damage labels that would print fine as they are. With no orientation asked, any landscape page on a portrait label is turned, even a small bar code (say 44 x 18 mm at 203 dpi) that fits upright on a 48 x 76 mm label. And with `auto` scaling, a page a few dots larger than the label, such as one 576 x 900 pixels wide like the print head, is resampled down, which blurs bar codes, even though only white margin lies outside the label. Pages that fit upright should stay upright, and white overflow should be cut off rather than scaled away.

Today `QuarterTurns` decides the automatic turn only by comparing aspect. If a document is wide and the label is tall, or the reverse, it turns the document as landscape does. That rule ignores size, so a small landscape bar code that sits comfortably on a portrait label gets rotated for no reason. The existing test even pins that down: the 472 x 354 page at 300 dpi on the 48 x 76 label comes out with three quarter turns.

For orientation I want three cases. A page that fits upright stays at zero turns. One that fits only when turned gets three turns, as landscape does. One too large either way keeps the old long-side-across-short-side rule, because that shrinks it the least. "Fits" has to tolerate the millimetre of rounding that `PlaceDocument` applies to the label's size, so the check uses a slack of `label.dpi / 25.4` dots. Without it, a page made exactly for the label could miss by a dot and flip. The tests should cover several cases: the 472 x 354 page now placed upright at {47, 271}, the 351 x 144 bar code at 203 dpi, an 800 x 500 page that fits only turned, and A4 landscape and portrait under `kFit` (turned and not). The existing checks that the turn is judged in inches, not pixels, need to keep passing.

The second problem is resampling. A 576 x 900 raster with no resolution is placed one pixel per dot, so under `auto` it is shrunk to 566 x 884 to fit the 566 x 897 label. That resample is lossy for bar codes, even when every pixel outside the label is white. I will not fold this into `PlaceDocument`, because that function only knows geometry. Instead I add a separate `PlaceContent` step that takes `PlaceDocument`'s answer plus a callback returning the page's non-white box. The raster path then asks for `InkBox(page)` only when it matters. PDF pages go through their own branch and stay untouched. The callback is lazy because scanning a page for ink is not free. A test should assert that it is never called when nothing would be shrunk, for example a 566 x 897 page.

`PlaceContent` must give up and return the original placement in several cases. It does so when scaling is anything but `kAuto` or `kAutoFit`, when the page isn't shrunk, or when its pixels aren't the label's dots, meaning it has a resolution different from the label's. It also gives up when a side exceeds `kMaxPlacedDots`. Under `kAutoFit` the content must lie within the printable area, but margins that leave no area are ignored, matching how I read `PlaceDocument`.

Placement itself starts centred, then moves as little as needed to keep the content on the label. Content hugging the left edge ends up at left 0, and content hugging the right edge ends up at -10. Content up to two dots wider than the area is centred on the content, cutting a dot each side. Anything wider is still resampled, as are all cases of `kFit` and a 600 dpi page. A blank page simply stays centred. The content box arrives in page pixels, so it has to be mapped through the quarter turn before comparing with label coordinates. The turned case, a 900 x 576 page with its box rotated counter-clockwise, checks that mapping.

Beyond the placement code, the header needs the `ContentBox` struct and the updated `kAutomatic` comment. The render path needs to call `PlaceContent` with `InkBox`, and label composition needs a test that ink is found correctly in gray pages and that a blank page yields an empty box. The placement tests run as a named table under `SCOPED_TRACE`, so a failing case identifies itself.